When a team's server fails, the catalogue engine only says whether the server could not be reached. A wrong or missing password, a connection that must use TLS but cannot, a server that stops answering, and a statement refused because another is still waiting on the connection all look alike, or look like the server refusing the statement. A failed connect records nothing at all. The pages need to tell the user which of these happened so they can fix it. A failure that may pass on its own must also never be mistaken for an old server schema.

Today ServerEngine keeps one flag, m_unreachable. It clears the flag at the start of query and execute, and after each run or command it sets the flag when the answer is empty and the connection says its last failure was unreachable. open never touches the flag, so a failed connect, which is the case where the user most needs to know if a password or TLS is at fault, says nothing. keepsAddKeys uses the same yes/no test to decide whether a failing probe of productAdds means the tables predate add keys. The connection now reports a kind of failure rather than a yes/no, and the engine interface asks for lastFailure() in place of lastFailureWasUnreachable(), so the engine has to carry that kind through.

I am replacing the flag with m_failure and copying m_connection.lastFailure() wherever a call can fail. In open I reset it first and copy it on both failure paths: the connect and the catalogue field checks. In query and execute I still reset it before serverValues. A parameter that cannot be converted never reaches the server, so it should report None. After the run I copy the connection's value without testing the answer, because the connection promises None when a statement did not fail. change now assigns from the connection too, just as before it assigned the flag on every call. I could have kept the bool and added a second field for the kind, but a single value the pages can switch on is simpler and cannot drift out of step.

keepsAddKeys needs the most care. The old check let only "unreachable" leave the question open. Now NoAnswer, where the server took the statement and went quiet and we cancelled it, and Busy, where another statement was already waiting on this connection (probably a timer firing while the GUI thread waits), are just as transient. Treating either as "no keys" would fix the wrong schema in m_keepsAddKeys for the rest of the session. So only other failures, the server actually refusing the probe, settle it as false.

The engine's header already matches. A test should check several things. A connect with a missing password reports Password from the engine after open. A successful query after a failed one reports None. A parameter that cannot be converted reports None. keepsAddKeys leaves m_keepsAddKeys unset when the probe ends Busy, NoAnswer or Unreachable. The pages that read lastFailureWasUnreachable still need a look so that they show each kind.